When LoRaWAN_Gateway.xml has more devices or rules than the data model holds, the loader only counts the overflow, and nothing tells the user. The surplus should be reported as a proper message with its count, and the project-file validate/resave tooling should cover this file.

Today load_lorawan_gateway returns a LoRaWANLoadResult with devices_not_loaded (device elements beyond the 1000th in gateway mode) and rules_not_loaded (rules beyond the 1024th of their list, summed). The header comment says the caller warns about any count above 0, but every caller has to turn those counts into text itself. I want the result to produce its own notes as LoRaWANFailure values, one message number with a "%d" argument each. That way the same format(strings) path used for Check_Data failures also works for these, so no second message mechanism is needed. This means including LoRaWAN_Check.h and <vector>, and adding two message constants.

The method returns an empty vector when both counts are zero, and otherwise the devices note before the rules note, each carrying the count as a string. A new project-file module then validates and resaves LoRaWAN_Gateway.xml. It reports the first warning before running Check_Data and saves only when nothing is wrong. It gets registered in the project file table. Tests should check that warnings() is empty for a clean file and that a 1000+3/1024+3 overflow gives both notes with "3".